Stroking a dashed path can hang when the phase is not a number but the dash period is finite and the path is long. The dasher keeps emitting pieces, and stops only at the segment's end, which can be effectively never. If an entry is too small to change the remaining length, it loops forever. Such strokes should finish promptly and be treated like a stroke of countless dash pieces: a partial clip, and large when inside a glyph.

Today `unbounded_dasher::segment` runs `while (len > 0)` and subtracts the current entry's `left_` each time it crosses an entry boundary. Nothing inside that loop checks `stop()`, so neither the collector's stop request nor `found_outside_` can end it mid-segment. With a finite period and a huge segment, the number of iterations is enormous. When `left_` is below the precision of `len`, `len -= left_` leaves `len` unchanged and the loop never ends. Infinite entries are not the problem, because they take the rest of the subpath in one step. The trouble is the all-finite case.

I record in `counted_`, once at construction, whether no entry is infinite, and only in that case do I bound the walk. Inside the loop, an entry whose positive `left_` vanishes into `len` marks the walk endless at once. Each entry switch decrements a budget `pieces`, passed in by the caller as `max_dash_pieces`, and running it out also marks endless. I make `stop()` latch `halted_` and call it after every switch, so a stop request or outside finding ends the walk inside a segment too. A fixed iteration cap alone would not catch the precision case early, and that case is certain, so it gets its own check. Zero-length entries skip that check but still spend the budget, so patterns of zeros are bounded too.

The callers need updates. `unbounded_outline` returns a new endless result, which `stroke_unbounded` sends to the partial branch. That branch also treats any finite period as countless. `outline_box_in_chunks` treats endless like outside. Its outside write now needs a null guard, since endless can occur without watching. Tests should cover a NaN phase with a tiny finite pattern over a huge segment. They should also cover an entry below the segment length's precision, where each walk must return quickly with a partial clip. A further test should confirm that patterns with an infinite entry are unaffected.